A composed file whose directory has one record pointing past the end of the file cannot be opened at all today. Open fails with a "lies outside the file" error, so every entry in the container is lost because of one bad record. I want such a container to open and its sound entries to read as usual. Only the damaged entry should be unreadable, and it should be refused cleanly by every way of reading it, with an error that names it. A message at open time should say how many entries are affected. Partial damage should cost only the part that is damaged.

Right now the reader checks every directory record while it opens the container, and rejects the whole file as soon as one record's offset or length reaches past the end. The table in BadContainersLogAndFail relies on this. Its "offset outside the file", "length outside the file" and "huge offset" cases each expect Open to fail and the log to contain "lies outside the file". A single broken record therefore hides every good entry next to it, even though nothing about them is wrong. The header checks in that table, such as a count beyond the file or a missing END, really do make the directory untrustworthy, and they should keep failing Open. A record whose range merely runs off the end is different: it is local damage.

So the bounds check should mark the record as unreadable instead of failing Open. Open then logs one error for the whole container, something like "is damaged: 1 of its 3 entries lie outside the file". I also considered dropping the bad record from the directory. That would shift the indices of later entries and change GetEntryCount, and callers address entries by index. The count should stay at 3 and index 2 should still mean the third entry. I also considered clamping the length to what remains of the file. That would quietly hand back truncated data as if it were whole, which is worse than refusing it.

The check has to hold up against overflow. A huge offset such as 0xFFFFFFF0 with a small length can wrap if offset and length are added in 32 bits. A huge length with a small second size field has to be caught as well. I'll add that "huge length" case, because it exercises a different field from the huge-offset one. The comparison should be written so that it cannot wrap, for example by testing the length against the room left after the offset, or by working in a wider type.

Every path that reads an entry needs to respect the mark, not only GetMemoryFile. OpenEntry and ExtractEntry must also return false for the damaged index. GetMemoryFile should leave the memory file empty, so a caller that ignores the return value does not act on stale bytes. It should also log "Entry second.png (index 1) cannot be read: it lies outside the damaged composed file", so the failure can be traced to a specific name and index.

For the tests, I'll take the three outside-the-file cases out of BadContainersLogAndFail. In their place goes a new test that builds a 64-byte payload with three records: a good one at 0 for 16 bytes, the damaged one in the middle, and a good one at 48. It loops over the four damage variants. For each it asserts that Open succeeds, the open-time message appears, the entry count is 3, the first entry returns its exact bytes, and the third entry's first byte is 48. It then asserts that the middle entry fails through GetMemoryFile, OpenEntry and ExtractEntry, with zero length and the per-entry message. The damage table stores each record as four 32-bit values, so the test needs <array>.